On the customer payment and vendor payment screens, typing something that is not a number into the deposit box does not update the paid amount reliably. The deposit is stored as 0, but the paid amount should then fall back to the applied document total. It must do this whether the user tabs out of the box first or saves straight from it with Enter or "&Save". If the paid amount keeps the earlier deposit, the saved payment has a deposit and paid amount that disagree, and the reloaded screen shows a figure that was never really paid. Both sides should behave the same, with no message shown.

The payment editor adds the deposit to the total of the applied documents to get the paid amount. Typing a valid number such as 50 into the deposit box over a 100 invoice gives a paid amount of 150. When the text is replaced by something that is not a number, the deposit is meant to count as 0. I suspect the recalculation only runs when the box loses focus, or only when the text parses. If the user saves straight from the box, by pressing Return or clicking cmdUpdate, the header probably still holds 150 while the deposit column is written as 0. That leaves a stored row whose PaidAmount no longer equals Total plus Deposit.

Rejecting such text with a prompt would be the wrong fix, because the existing convention for non-numeric money boxes is to store 0 silently. A validator that blocks the keystrokes would also be wrong, since it changes what users can type and would hide the case rather than settle it. The better route is for every save path to commit the deposit box exactly as leaving it does. The text is read, turned into 0 when it is not a number, and the paid amount is recomputed before the header is written. The Enter path, the button path and the focus-out path should then all share one conversion, so they cannot drift apart.

The awkward inputs are worth listing. "abc" is plainly not a number. "-" is a sign with no digits and looks like a number half typed. "$50" carries a currency sign. "1 000" has a space where a group separator would go. Each of these should count as not a number and give a deposit of 0, not a partial parse such as 1 or 50. Customer payments and vendor payments share the editor but use different tables, Payment and PaymentVen, so both need checking. Enter must not be swallowed before the save runs.

The test should drive real keystrokes, so it needs QTest for keyClicks and keyClick. For each side, each input and each of the three ways of saving, it creates a fresh document of 100 and opens the matching editor. It applies the document, types 50 into txtFields[8] and asserts the paid amount is 150. It then selects the text and types the bad input. In the leave-first case it sends a FocusOut and expects the paid amount to be 100 at once. After saving, it checks that no message appeared and that pbNew is cleared. In the stored header row, looked up by the number from txtFields[1], Total must be 100, Deposit 0 and PaidAmount 100. The reloaded editor must also show 100.

Each run opens a new document, so runs cannot leak into one another. A SCOPED_TRACE naming the side, the input and the save method makes a failure easy to place among the twenty-four combinations.